When a ZX Spectrum snapshot (.z80, .sna or .sp) is opened, the importer registry has no way to tell which machine model the file's header names. Each snapshot format already reads that model while parsing, but the open path cannot ask for it, so the emulator cannot pick a matching machine before importing. That matters when the current machine is the wrong model, or when several entries share a class and some lack their firmware. Importers should be able to report a file's intended machine class, and formats without that information should simply not report one.

Right now each importer is registered through TImporterRegistration. It records a filter, an accept test, a CanImport check, a factory and a rank. It also takes an optional GetMachineFilter, which is filled in only when the class has a static GetFilterFor. The Z80, SNA and SP importers each have a static Read that returns a TZXSnapshot, and that result carries a MachineClass. Nothing in the registry lets generic code reach it. So the open path has no way to switch to a suitable machine from the file alone.

I'll add an optional function pointer to TImporterClass, MachineClassOf, that takes a TStream and returns a std::string. I'll wire it up the same way GetMachineFilter is wired: an if constexpr requires-check on the importer type. Formats that don't name a model then need no change and leave the pointer null. The contract is that null means the format doesn't say, and an empty string means it says nothing usable. I'll document that on the field and in the registration comment. An alternative is a virtual on TEmulatorImporter, but that would need an instance built from a file name. A static check on a stream fits Accept better, and it fits how callers probably probe files before choosing. The three snapshot importers each get a one-line MachineClassOf that returns Read(stream).MachineClass. Read can raise a format error on a bad file, so callers will probably need to handle that.

The same work also inserts RankC64PRG before RankCOL in TImporterRank. That shifts every later rank's value, so anything that stores rank numbers needs a look. Tests should confirm that a Spectrum snapshot reports the class its header names and that formats without the static get a null pointer. They should also cover what the caller does with the answer: picking the first catalogue entry of that class whose firmware is present, as an IndexOfClass-style lookup would.